When the updater runs from the command line (--check, --update, --list-backups, or a restore by archive name), nothing about the run is kept once the console closes. If an update or a restore goes wrong on a customer's machine, we cannot tell afterwards what was started, which step failed or what exit code came back. Each console run should leave entries in the persistent run log: the start, errors reported along the way, a restore asked for an archive that does not exist, a failure to start at all, and the final exit code. Reasons shown to the user should also reach stderr.

Today each console command hands the ConsoleInterface straight to RunGuarded, and Restore asks its confirmation question on that same object. Errors and questions go only to the terminal. The workflow now builds its own interface on top of the one it is given, tied to its run log, so anything routed past that wrapper never reaches the log. The cause of the missing trace in console mode is that these commands talk to the raw console object instead of the workflow's interface.

I want every guarded call and the restore confirmation to use flow.Ui(). I keep reading ui.Failed from the ConsoleInterface, because that flag is the console's own state. This only works if the wrapper forwards ShowError and the other calls to the interface it wraps. That is probably true, since the wrapper exists to add logging and not to replace output, but I still need to check it. If it does not forward, every command would quietly report success.

The interface probably gains a ShowReason entry point, used where a failing step explains why. The console has to implement it, and printing the reason on stderr matches how errors are already reported there. Two outcomes never go through the interface at all. The first is Restore finding that the requested archive is not among ListBackupArchives. I build that message once, write it to flow.Log(), and print the same text so the log and the terminal agree. The second is a Workflow constructor that throws. Then no flow and no log member exist yet, so the catch block calls a standalone LogStartupFailure with the arguments and the exception text. It writes the usual start line before the error, so a failed start still shows which command line it came from.

For the exit code, I could add a log line before each of the four returns, but that repeats itself and is easy to miss when a new command appears. Instead I compute the code in one chained conditional, write "Fine, codice di uscita" with the number, and return it. Update calls Check itself, so logging at this single point also avoids a second exit line from the nested check. Restore stays the fallback branch and still receives arguments.value(1).

Some edge cases still need a look. If the log file cannot be opened, writing to it must fail silently and must not change the exit code. The new log code looks like it already returns early when the file cannot be opened. The restart arguments are set before dispatch and are unaffected. A startup failure writes through a separate log object pointing at the same path, which is fine because no other writer is open at that moment.

Tests should check the following. A --check run leaves a start entry and a final entry carrying the returned code. A restore of an unknown name logs the not-found message and returns Failure without asking anything. A constructor failure produces a start line followed by "Errore:". An error raised inside RunGuarded still sets ui.Failed when it goes through flow.Ui(). ShowReason on the console writes its text to stderr.